When a skin's event code fades the volume, the window's guard against hearing its own echoes is too blunt. Answers that arrive while a fade is running seem to go unheard, and a later Pause/Play from the user after such a chain may not run the skin's event at all. Echoes should still stop after a few levels, but real user actions and in-fade answers must count.

The existing test pins only an upper bound. For the "Skips" skin (newsong running volumeup, nexttrack, fadein), the volume must stay at or below the starting volume plus one plus skin::SkinWindow::kMaxEchoDepth, and it must not move over a further 10000 ms. A window that ignores every event during or after a fade passes that check, and I suspect the guard does roughly this. Probably it treats "a fade is in progress" or "we recently caused a change" as a reason to drop events outright, rather than counting how deep the current echo chain is. That stops the runaway, but it also hides the legitimate answers the test name promises, and it can leave a genuine user press unheard.

I want the suppression tied to echo depth, not to the fade timer. Events the skin causes should each add one level and stop at kMaxEchoDepth. A fresh action from the user should start from zero. In the first skin's section the test should check that after the volume settles at 51, a user Pause then Play moves it to 52. Since the second skin then starts from 52, its upper bound becomes 52 + 1 + kMaxEchoDepth. I also need a lower bound, volume above 53, to prove that answers were really heard while the fades ran. The stability check after another 10000 ms stays as it is.